The backward-forward solver rebuilds its element law check on every load-flow call, scanning all elements again to choose which to check. Which elements have variables is fixed when they are made, so this choice should happen once per solver. Repeated solves then avoid the extra work, and the checks keep reporting the same failures.

Today `solve_load_flow` constructs a local `ElementLawCheck` on each call. That constructor walks every element, collects the checked positions into `checked_` and reserves `recorded_` for their ports. The check also keeps a `const ElectricalNetwork& network_`. I want the check to be a member of `BackwardForward`, built in its constructor from `*network_in`. A reference member would tie the object to one network and make it awkward as a member, probably blocking assignment. So I drop it and pass the network into `record_potentials` and `check`. The comments must say it is always the network the elements were selected from, since the stored positions index into `network.elements`.

While doing this, I see that the check's `largest_port_current` duplicates the loop inside `check_balances`. I move it into the solution-check code, declare it in its header, and use it from both places. A test should call `solve_load_flow` several times on one solver, with changed inputs. Each call must still converge to the same answers, and a broken element law must still throw the coded "2 " message that names the element.